Windows currently state their role to the main menu through a platform-layer registration with a platform-owned window-kind enum. The role of a window, meaning whether it closes on return, is a communications window or is plain, is session behaviour, not platform plumbing. The memory table window should declare its role in session terms, as the other windows now do.

Right now MemoryTableWindow's constructor calls platform::registerWindow(this, platform::WindowKind::Other). The kind it picks only matters to the main menu's activation logic. On return, that logic closes ClosedOnReturn windows, hides Communications windows and leaves Other windows alone. Those categories describe how a session behaves, yet the enum lives in the platform UI kit. I want the role to be a session concept and the platform side to just attach it to a widget. So the grid calls platform::setWindowRole with session::WindowRole::Other and includes session/WindowRole.h.

The role itself doesn't change: the table stays a plain window that survives a return to the menu. Every other window that registers itself has to move the same way, namely Display, Traffic, MeterType, Splash, Jumper and MainMenu, and so do the main-menu tests. Those tests should keep pinning the same thing: a ClosedOnReturn window is closed, Communications windows are hidden, an Other window stays shown, and coming back from an Other window triggers activation.